After switching the theme between light and dark, Undo in the editor goes wrong. The first Undo takes back the recolouring of the text instead of the user's last edit. Text that Undo brings back can show up in the old palette's colour. A colour change is not something the user typed, so it should not be part of the undo history. After a theme switch, Undo and Redo should act exactly as they would have without it. Any text they restore should show in the palette now in force.

When the theme changes, ApplyEditColorsTo saves the event mask and the modify flag. It then sets the background with EM_SETBKGNDCOLOR and applies a CHARFORMAT2W colour to the text. The rich edit control probably records that format change as an undoable step. So the user's next Undo only reverts the colour. That leaves text in the old palette's colour, while the typing the user meant to undo is still there.

The control offers no plain message for pausing the history. I can reach its text object model through EM_GETOLEINTERFACE and then QueryInterface for ITextDocument. That lets me call Undo(tomSuspend) before recolouring and Undo(tomResume) afterwards. I want this without initialising OLE, so I write the interface GUID as a local constant instead of depending on a linked IID. A small RAII guard fits best. ApplyEditColorsTo has several SendMessage calls after the guard is set up, and the resume has to happen on every exit path. Asking for the object model is reportedly slow under Wine, so the guard first checks EM_CANUNDO and EM_CANREDO and skips the work when there is no history to protect. If the interface is missing or the query fails, the colour is still applied and nothing more can be done. Copying and assigning the guard are deleted so the interface pointer is never released twice.

Suspending the history alone does not fix restored text that keeps a stale colour. The control also needs to run in plain-text mode, where one format covers the whole text. I set that when the control is created, along with multilevel undo. A test should type text, cut part of it, switch the theme in both directions, and then Undo. It should check that the cut text comes back and shows only in the new palette. A second Undo should then empty the text. Text typed after that should also show in the current colours.